Several files each carry their own copies of the same text helpers: case-insensitive ASCII name comparison, UTF-8 encode/decode, UTF-16LE conversion and case folding. The copies can drift and are hard to test. They should live in one shared place that every caller uses, with the existing behaviour kept.

In this file, IsBatchName on Windows compares a name against kBatchName by hand. It checks the length against sizeof kBatchName - 1, then lowers each ASCII letter with a local lambda. That is the same loop as KeysEqual in the version-record code. The registry and resource code likewise keep private UTF-8 coders and a FoldName. I am moving all of these into base/text.h, and I am replacing the failure header include with base/failure.h. That header move probably touches every user of the old header, and those users still need a look.

Here IsBatchName becomes a call to EqualIgnoringCase(name, kBatchName). That matches only if the shared helper folds plain ASCII and nothing else, and does not fold Latin-1 the way FoldCaseText does. Otherwise batch names with accented letters would start to match. A test should cover mixed-case matches, names that differ in length, and the non-Windows branch, which must stay case-sensitive.